The restore-database window centres itself with its own copy of the placement code, and other windows (backup, help, main, layout setup) each do the same in slightly different ways. Several use only the primary screen or ignore the frame. Windows should all open centred on the desktop the same way, and a test should confirm that the restore window opens centred.

Today TRestoreDatabaseFrm centres itself in its constructor. It takes QGuiApplication::primaryScreen(), moves its frameGeometry to the centre of that screen's available geometry, and moves to the resulting top-left. ThelpFrm, TmainFrm and TLayoutSetupFrm instead centre rect() on their own screen(), so they leave the frame out. TbackupFrm has a private centerOnDesktop that prefers the window's screen and falls back to the primary one. I want to pull that helper out into a shared desktop component and call it from every constructor, so placement is decided in one place and not copied three different ways.

The test for the restore form should pin down when placement happens. It builds the form, never shows it, and compares frameGeometry().center() with frm.screen()->availableGeometry().center(). The frame the window system adds only exists once the window is shown, so before that frameGeometry is presumably the same as the widget's own geometry. The assertion therefore checks that the window is centred at construction time, against the screen it reports as its own.